Building a QORSDKError directly from one of its specific error cases (general, request failure, response failure, untyped) is either not possible or leaves the error without its human-readable description. Each such error should carry its description from the moment it is created, so that logging and reporting show useful text.

Right now QORSDKError holds a variant value_ of type Case and a cached description_. The static describe(const Case&) visits the variant and turns each alternative into text through the qor::describe helpers for reasons. What is missing is a per-case entry point that fills both members at once. I want one constructor for each of generalError, requestFailed, responseFailed and untypedError. Each moves the argument into value_ and then sets description_ from describe(value_).

This works only if value_ is declared before description_ in the class, because members are initialized in declaration order. I need to check that in the header and add the four constructor declarations there. I am choosing separate constructors over a single one taking Case so that callers can pass a case object directly and get an implicit conversion. A test should build each case and check that description() matches what describe returns for the same value.